Adjacent keys that do opposite things, such as the window-size pairs and the new row-width keys ([ ], { }), now share one line on the help panel. The plain list of keys that act here still prints one line per key, so the second key of each pair appears with no words beside it. That list should show exactly the panel's lines, in the same order, without the window's own keys.

KeyLines walks kKeyRows directly. It skips rows whose action ChangesTheWindow, pads each name to the widest name, and adds the row's panel text, or its meaning when panel is null. The table now marks the second row of a pair with an empty panel text and gives the first row a panelName that names both keys. The current loop therefore prints "]" and "}" with blank text, and prints "[" where it should print "[ ]". The help panel drawing needs the same merging. So I want one shared accessor, PanelLineAt, which returns name, text and action for the n-th panel line. Both the panel and this list will read from it. The alternative is to repeat the empty-text test in each consumer.

I collect the non-window lines first so that the name width is measured over the same set that gets printed. A merged line carries the action of its first row. Filtering on that action is only correct if both keys of a pair agree on ChangesTheWindow. That holds for Left/Right and Up/Down, and it is probably worth an assertion. A test should check that the pairs come out as single lines such as "[ ]" with their combined text, and that no line has an empty text.